Building the cells of one key asks again, for every non-base locale, whether the base's metadata keeps the key out of translation, even when that locale has no metadata of its own. With many locales this repeats work on every catalog check. The result must stay exactly the same.

In cellsOfKey, each non-base locale calls excludedFromTranslation(baseMeta, meta). When the locale has no metadata, meta is null, and the call is the same question about the base every time: it depends only on baseMeta, which is fixed for the key. So I want to answer it once before the loop and reuse the answer for every locale whose meta is null. Locales with their own metadata still go through the full call, so a locale-level override still wins. I keep the test inside the existing !isBase guard, and the hasParent/holds skip that follows stays as it is.

Before I do this I need to confirm that excludedFromTranslation is a pure function of its two arguments. When there is no base, baseMeta is null, so the value computed up front is excludedFromTranslation(nullptr, nullptr). That case has to behave the same as before. A test should compare the cells against the current output in four cases: a locale with no metadata under a base marked as excluded, a locale whose own metadata changes the base's exclusion, a mix of both in one key, and no base at all.